The picture-building helpers for tile tests (a picture painted from palette indices, and the sixteen-step grey palette as hex strings and as colours) are private to the tile encoder's test file. Other test files now need the same kind of indexed pictures, for example the export tests that rebuild a preview from exported data. Copying the helpers would let the copies drift apart. The helpers should be shared by all test files. The tile encoder's test file should then cover only the encoder, and the tile deduplication and tile palette tests should live with their own subject and keep their coverage.

Right now this test file defines `indexed_picture`, `grey_palette` and `grey_colors` in its anonymous namespace. `indexed_picture` fills a `Picture` pixel by pixel from a colour vector, using an index callback, with alpha at 255. `grey_palette` builds sixteen hex strings through `format_hex_color` at steps of 17. `grey_colors` gives the same greys as `Rgba`. Because they sit in an anonymous namespace, no other translation unit can reach them. The export command tests want seeded pictures that go through conversion, export and readback, and they would have to write their own copies.

The cheapest fix is a copy in each file. I'd rather not, because the grey palette and the index-to-pixel layout must agree with what the tests expect byte for byte, and two copies can fall out of step without anyone noticing. So I'll move the three helpers into a shared header under the common test directory, inside a `testing_support` namespace, next to the existing shared test helpers there. In this file, using-declarations for the three names keep every call site as it is. The Bitplanes and diagnostic tests keep reading the same way.

The header carries non-template functions, so they must be `inline` or the linker will find duplicate definitions once two test files include it. The template is fine as it is. The header also has to include whatever brings in `Picture`, `Rgba` and `format_hex_color`, so it stands on its own. Once `grey_palette` leaves this file, the `engine/colour_text.hpp` include has no user here. The remaining encoder tests still need `Picture`, `byte_list` and `DEBUG_TILE_LOGGED`. Those probably come from the header under test on the first line, but I should check that they don't arrive only through the includes I'm dropping.

The `TileDedup` and `TilePalette` tests test `deduplicate_tiles`, `tile_palette_number` and `tile_palette`, not the encoder. Once they leave this file, the `engine/tile_dedup.hpp` include can go too. They need a home of their own, probably a dedup test file that also uses the shared helpers, and they must move whole, not be lost.

The edge cases worth keeping are:
- the blank pattern always at unique index 0, with the rest in first-use order;
- a tile flagged empty mapping to 0 and not being encoded, whatever its pixels;
- a map entry beyond the palettes encoding as blank;
- a short map meaning palette 0;
- `tile_palette_number` returning the raw number where it names no palette, and `tile_palette` returning no colours then.

The build of every test target is the first check, since duplicate-symbol or missing-include errors show up there. After that, the existing encoder cases should pass unchanged, which shows the shared helpers build the same pictures as the local ones did. The moved dedup and palette cases should keep their exact expected vectors: three unique patterns, seven encoded tiles, and the two `tile_to_unique` lists. Then the export round-trip tests can build on the same helpers.